When the work database can't be read, for example because another program has it locked, the code table's check for marked entries quietly treats the failure as "nothing marked". Line delete then returns focus to the kind combo and says nothing. The read failure should instead be reported to the user, and nothing should be deleted.

Right now CodeTable::anyMarked returns a bare bool. It comes from db.scalar counting rows of wコードマスタ where チェック <> 0, so a failed query just yields zero and looks the same as "no marks". Frmコード::LineDelete then takes the no-marks path and quietly puts focus back on cmb区分. I'm going to have anyMarked return a DbResult and write the answer through a bool* out-parameter. That follows the way read, store and blankMarked already report failure, and scalar already accepts a DbResult* for the read status. An optional or a sentinel would break with how the rest of this namespace reports errors. I also need to update the header comment.

In LineDelete, a failure should go to MsgDispFailure with the "指定されたデータを削除" wording and then return before anything gets blanked. The unit test in this file has to switch to the new signature and check both the result and the flag, before and after blankMarked. A window test should hold the work file locked during 行削除 and confirm three things: one error is shown, the stored list is unchanged, and the mark is still in place.